The messages about interrupted runs and unkeepable journals ("found an interrupted run of …", "cannot write the journal in …", "… is left from an interrupted run") are now shown in the user's language. The stopped-run tests still expect fixed English text, so they need to expect the translated text instead. The signal test is also weak: it kills the run at fixed delays after the journal appears, so nobody knows which stage of the run a signal actually hit, and a kill before the journal exists is never tried. Each meaningful moment of a run should be hit on purpose. After a kill, the next start should leave nothing behind.

Today the stopped-run fixture builds its expectations from English literals. It uses "found an interrupted run of " + model plus "the earlier run's files restored". The journal failures are matched against "cannot write the journal in … ; the run was not started" and "cannot keep the run files of … is left from an interrupted run". Those texts now come from the language table. The spawned program has no Vek.ini, so it speaks Vietnamese. The fixture therefore has to load the Vietnamese table in SetUp and build each expected string with FormatText and GetText from the same text keys (kTextFoundInterruptedRun, kTextEarlierRestored, kTextCannotWriteJournal, kTextJournalLeftOver). The literal tails such as "; the run was not started" stay untranslated, and the test keeps them as they are.

The signal test is the bigger problem. It waits up to 100000 × 100 µs for the journal folder, sleeps 30, 150 or 400 ms, and then kills. Only an exit status of "signalled or exited 0" is asserted, and a counter checks that twelve iterations ran. On a fast machine the 400 ms kill may land after the run has finished. On a slow one, all three delays may fall in the same stage. The test cannot say which moment it covered, and a kill before the journal exists is never exercised at all. I want to replace the delays with observable signs of progress:

- a "vek-run-" folder appearing in the run's temporary directory
- the "#journal" file standing in the journal folder
- portal-24m.n1 written
- portal-24m.nlt written

Results are written as new files renamed into place, so comparing the inode before the run with the inode seen now shows a fresh write, even though the old file was already there.

The poll is a loop with a 240-second deadline and a 500 µs pause between looks. It also reaps the child with WNOHANG, so a run that ends without reaching the moment is noticed and reported as a failure instead of hanging. Only if the child is still alive do I send the signal and wait. The status check becomes exact: either the child died by that very signal, or it exited 0. When it exited 0, the folder must equal the finished set, not merely one of the two allowed sets.

SIGKILL needs more care. Recovery happens in the test process. The killed run's work folder lives under the run's TMPDIR (dir_/tmp), so recovery has to run with TMPDIR pointing there for any temporary-folder sweep to find it. I'll set TMPDIR for the call and then restore the earlier value, or unset it if there was none. The old value must be copied before setenv, because the pointer getenv returned may not survive the call.

A folder made before the journal existed is named by no journal. The next run's start is probably what removes it. So if a work folder is still there after recovery, the test checks that the files beside the model are one of the two sets. It then runs the model again and expects the finished set and, through ExpectNothingLeft, nothing left over.

The kill loop in the first test also switches to the TMPDIR-wrapped recovery, so both tests recover the same way. The counter goes, because the explicit moments now say what was covered. I still need to confirm that Spawn gives the child dir_/tmp as its TMPDIR, and that ExpectNothingLeft looks there.